During a long export, the progress window only updates when the builder reports a batch of rows. When a single huge value is being built, or while the export is writing to its target, nothing repaints. The window looks frozen and Cancel does nothing. Progress should stay live, and Cancel should work, for the whole export and not only between row reports.

Right now ExportProgressDialog does all of its work inside rowsDone. That method opens the dialog once half a second has passed and fixes the range to the total at that moment. It then repaints at most every 40 ms, calls processEvents, and returns whether the user cancelled. The export now streams through a file sink and has time-based check-ins. The ExportProgress interface gains a started(total) hook and a stillRunning() check-in that returns true by default, so the dialog needs to override both. A check-in has no done/total arguments. I therefore keep done_ and total_ as members, make rowsDone store them and delegate to stillRunning, and move the open/throttle/repaint/cancel logic into stillRunning.

The dialog can now open before any report has arrived. So open() no longer sets the range. Instead, every repaint sets the range to 0..max(total_, 1), which avoids an empty 0..0 range when total_ is still zero. Tests should check that a check-in without a report still lets Cancel end the export, including while a huge value is being built.